When a server-sent attachment breaks partway through, for example because its compressed body cannot be decoded, the download never ends. No failure is reported, and its temporary folder stays behind. An interrupted download should end like any other failure: a "Download failed" message naming the file and the engine's reason, and cleanup afterwards. A user cancel should still read as "cancelled".

Downloads::take only ends a download on isFinishedChanged. The engine treats DownloadInterrupted as not finished, because it expects the download to be resumed later. Nothing in this code resumes downloads, so an interrupted one sits there forever. The finish handler never runs: no message is emitted and the part folder is never removed. Resuming isn't something we offer, so the simplest fix is to watch stateChanged and call cancel() on the request when it reaches DownloadInterrupted. That pushes the download into the normal finished path.

The catch is that a cancelled state then no longer means the user cancelled. If the handler keeps keying "cancelled" on DownloadCancelled, every interruption would be mislabelled. So I'll decide by interruptReason instead: NoReason or UserCanceled means "cancelled", and anything else keeps the interruption's own reason. The cancel() call should leave that reason intact, but that is worth confirming in the test.

The test needs a body the engine gives up on rather than retrying. A connection that is merely cut off gets requested again. So the route serves a deflate-encoded reply: a zlib stream with a 60 000-byte stored block, followed by a block of a type that doesn't exist. The row should then expect an outcome starting with "Download failed: a.csv: ".